The update tests do not say what a fetch does after a check that did not answer "available". If a forced answer of none, rollback, error or fail still left the update staged, a later fetch would store it. The same goes for a fresh check that finds no manifest or an unreadable one after an earlier check found an update. The manifest cases also lack a name that holds a bidirectional formatting character, which would display in a different order than it is stored. The folder helpers these tests use are also copied between test files, and they should be shared.

Today this test file defines two helpers of its own. namesIn lists a directory and sorts the file names. contentsOf reads a file in binary into a string. At least one other test reads files through test::readFile, which does the same job under another name. I want a single shared pair, contentsOf and namesIn, in a support header named support/folder_contents.h in the test namespace. This file then pulls them in with using-declarations, and the transcript-output test calls test::contentsOf in place of test::readFile. With the local helpers gone, this file no longer needs fstream or sstream. Whether readFile still has other callers, or can be dropped, needs a look.

The larger gap is in the controller tests. AFetchStoresWhatTheCheckFound covers the happy path. Nothing pins down that only an "available" answer carries the update over to the fetch. The risky case is a forced check. With forcedCheck set to none, rollback, error or fail, the source still holds a valid manifest and bundle for u1. If the controller staged what it read before applying the forced answer, the fetch would quietly store u1.bundle. The same risk applies across checks: if a new check does not clear what an earlier one found, a fetch after a check that reports none or error would still store the old update. I expect the controller already behaves correctly, so this is mostly about fixing the behaviour in tests. If a case fails, the controller needs a fix rather than the test.

To keep the new tests short, I'll add fetchAfterACheck to the controller fixture. It calls checkForUpdate with no-op callbacks, then fetchUpdate, and records result.storedName on success. It settles the environment once and returns the optional, so "nothing stored" is std::nullopt. The check and fetch are issued back to back before settling. That way the fetch sees whatever state the check left, which is exactly what I want to test.

For the forced answers, one manifest for u1 serves every case, and each case builds a fresh controller with its own forcedCheck. Each case then asserts three things. First, the fetch returns nullopt. Second, the trace is exactly the check line for that answer followed by "updates: fetch -> rejected". Third, the updates directory is empty. After each case I remove any u1.bundle, so that a failure in one case does not leak into the next. For the stale-state test there are two cases: the manifest is removed, which should trace "check -> none", or replaced with malformed JSON, which should trace "check -> error". Each case first runs a settled check that reports available, then makes the change, then calls fetchAfterACheck. The full expected trace has three lines, ending in the rejected fetch. Both tests use plain structs and loops tagged with the case's line or description, matching the style already in the file.

Last, AnswersWhatTheManifestAndTheUpdatesDirectorySay already rejects C1 controls and a carriage return in names. It accepts a no-break space and other ordinary non-ASCII characters. I'll add an id of u1 followed by U+202E and "js.exe", expected to be an error, since a right-to-left override makes the name display in a different order than it is stored. Whether UpdateSource's name check already refuses the bidirectional formatting characters needs a look. If it only screens control characters, it has to grow to cover them, while still accepting the non-ASCII id that is expected to pass.

The tests should pin down three things. No forced answer other than available ever stores a bundle. A later check replaces what an earlier one found rather than adding to it. A bidirectional override in an id is refused.